When the add-in disconnects, it closes the shared WinINet session. An HTTP exchange that timed out and was abandoned may still be running inside WinINet at that moment. Its connection and request handles then outlive their parent handle, and a new session could be given that freed handle value. The session needs to stay open for as long as any abandoned exchange still holds children under it, and it should close when the last such exchange ends. A test should prove that the session survives a close and then goes away afterwards.

Today the internet session is a single static unique_hinternet behind a mutex. Acquire hands out the raw HINTERNET and Close resets it at once. An exchange that hits its deadline is waited on only up to that point, so its connection and request can still be alive inside WinINet. If Close runs then, the root handle is closed under its children, and its value can be reused by the next InternetOpenW.

My plan is to make the root shared and counted. Acquire returns a Share, and each Attempt stores that Share next to its connection and request. Close then only drops the session's own reference, and the handle actually closes when the last exchange lets go. I'm choosing this over making Close wait for exchanges, because disconnection should not block on a stalled server. A separate atomic count of live shares gives an InUse query. DllCanUnloadNow needs it so it can refuse to unload while a left-behind exchange still runs library code. The static holder itself has to be leaked: its destructor would otherwise run from DllMain, where WinINet may not be called. If InternetOpenW fails, Acquire should return an empty share without counting it.

The test acquires the root and keeps only its raw value. It then runs a Get against a trickling server until that exchange times out, and checks that InUse is true. After Close, the root should still answer INTERNET_OPTION_HANDLE_TYPE as an internet handle. Once the server is torn down, InUse should eventually become false, and the root should no longer be an open internet handle.